Switching FRONT INPUTS with two units connected is not covered by any check of what each unit actually receives. When 48 V is on the first front jack of both units and only one unit has front I/O enabled, that unit should switch its jacks and have 48 V cut on both the rear and the front channel of those jacks. The other unit should only be told "off" and must keep its 48 V. A mistake here can remove phantom power from the wrong unit, or leave it on the wrong channel, so the exact commands need to be pinned down.

The tests around here already check that the front-I/O prompts are answered and that the chain 48 V buttons end up off afterwards. None of them looks at the frames each unit receives when the FRONT INPUTS checkbox is toggled. That is where the real risk lies. The channel numbering differs between unit types: input 1 of a 96-I/O unit is its channel 2. The 48 V of a switched jack also moves between a rear and a front channel, and a unit that has not engaged front I/O should not be touched beyond being told to switch off.

I'll write the test against the two-unit front-jack setup that the other window and setup tests also include. Assembling simulators and a window by hand here would duplicate that work. The setup lets me start with front I/O enabled on unit 1 or unit 2, place a 48 V device at a list position, and take the commands each simulated unit received. I put 48 V on position 0 (unit 1, rack 1, path 1) and position 252 (unit 2, rack 31, path 2). The initial frames must be exactly "SP,2,1" and "SP,31,1". This confirms the numbering before anything is switched and drains the queues, so the later comparisons see only what the switch causes. I also record the other unit's phantom channels and require them to be non-empty, so the final "unchanged" check means something.

I make it a data-driven test so both directions are covered: the 96-I/O unit engaged, and the 32-I/O unit engaged. The engaged unit should get "SI,1" and then 48 V off on its rear and front channel, in that order. That is "SP,2,0" and "SP,97,0" for the 96-I/O unit, and "SP,31,0" and "SP,33,0" for the 32-I/O unit. The other unit should get exactly one "SI,0" and nothing else, and its chain 48 V button stays on. Next I turn the engaged jack's button back on, which must address the front channel ("SP,97,1" or "SP,33,1"), not the rear one.

Unchecking FRONT INPUTS is the mirror case. The engaged unit receives "SI,0" followed by the same two offs, and the other unit again receives just "SI,0". Its phantom channels must equal the set recorded earlier, and its button is still on. Comparing full command lists rather than using contains() is deliberate. A stray extra SP to the uninvolved unit, or a reordered SI/SP, is exactly the kind of regression this test should catch.